On a loaded machine, the first note of a tone can come out late or ragged. A timing thread starts out as an ordinary thread and only asks for real-time priority once it gets to run, which can take hundreds of milliseconds. Tone threads should be real-time from the moment they start.

Right now each timing thread calls tuneThreadForTiming() as the first line of its own body. That covers ToneGenerator::run, AlsaSound::run, ReferenceTone::run and the timerFloor probe. The call asks for real-time scheduling and the finest timer slack. The catch is that the thread has to be scheduled as a normal thread before it can make that request. Under load it waits its turn, and the first note goes out late. The fix is for the thread that creates it to raise it, through pthread on its native_handle, as soon as it exists. Timer slack, though, can only be set by the calling thread. So I split the work: makeRealtime takes a pthread_t, and setFinestTimerSlack stays inside the thread.

I wrap both in a header template, startTimingThread, built on startLayerThread, so every caller gets the same start-up. Each call site then drops its own tune call. The files that no longer need startLayerThread drop that include. A few gaps stay. The thread can still run before makeRealtime lands, and it still has to warn once if the system refuses. A test should check that a started thread already has the real-time policy when the system grants it, and that a refusal does not stop the thread.